The rich-presence server refuses same-user connections once a fixed number are open: a client that connects past that count is accepted and then closed at once, with no handshake. Programs that legitimately keep many connections open, or that reconnect while earlier ones are still being served, get dropped without explanation. Every connection from the same user should be served.

Today rpc_accept_loop keeps a shared atomic counter, open_connections. It increments the counter before spawning each "rich-presence-client" thread and decrements it when rpc_client_thread returns, or right away if spawn_thread fails. Any accepted fd is closed when the peer is another user or when the counter has reached MAX_RPC_CONNECTIONS. The over-limit client still gets past the backlog, so it sees a working connect followed by an immediate close, and that is hard to tell apart from a server fault. I am removing the cap entirely rather than raising it, because any fixed number would still reject some legitimate client in the same confusing way. The only check left is peer_is_same_user.

That removes the counter, the decrement in the thread body and the one on the spawn-failure path, and the lambda no longer captures the counter. A failed spawn still closes the fd and moves on, and descriptor exhaustion still falls back to the 100 ms ACCEPT_BACKOFF, so those limits stay in place. In the header, MAX_RPC_CONNECTIONS goes away and the rpc_accept_loop comment drops the part about it. The test ConnectionsBeyondTheLimitAreClosedUntilOneEnds asserts the old behaviour, so it goes, along with its <list> include. Other users of the constant probably need a look. A useful test would hold many clients open at once and check that each one completes a handshake.